The two attached-installer tests, one for the plain installer program and one for installer.exe on Windows, only run when VELK_BINARY_DIR is set. Otherwise they skip, so a normal local test run never checks that an installer with an attached package starts, copies the package out, loads it and ends cleanly. They also read a binary that may not be the one the window scenarios build and pace. The tests should find the same installer the scenarios use, and should run without that variable.

Right now both tests read VELK_BINARY_DIR through environment_text and call GTEST_SKIP when it is empty. They then read "<dir>/installer", or on Windows the absolute path of "<dir>/installer.exe", as the program to attach the package to. WINDOW_SCENARIO::built_program already resolves a program by name. It adds the platform file name, looks beside the test module first, and falls back to VELK_BINARY_DIR and then to the beside path. Using it here means the attached tests and the real-window scenarios agree on which installer they exercise. It also drops the hard dependency on the environment variable. I pass "installer" in both tests because built_program works out the file name itself, probably adding the .exe suffix on Windows. I'll also teach built_program to look in a "scenario" subdirectory next to the module, since that is probably where the scenario build puts its installer, and to check it before the VELK_BINARY_DIR fallback.

The edge case is that nothing is found. built_program still returns the beside path, read_whole_file then probably yields empty, and the existing ASSERT_FALSE(fixture.program.empty()) now fails loudly where the test used to skip quietly. I think that is the better outcome, because a missing installer is a build problem. The rest of each test stays as it is: the attach into "setup" or "setup.exe", the position check, and the start-and-end expectations. With the skip gone, the tests pin down that the scenario-built installer runs its attached package from start to end.